Saving a workbook from the main window can collide with another program writing the same file. Examples are the command-line recalc or a second window. Today the window checks the file's stamp and then writes, and nothing stops another writer from slipping in between. Saving should hold the file against other writers from the check through the write, and the user should be told when the file is busy.

Right now WriteWorkbook asks SaveWorkbookAs when there is a read-only reason. Otherwise it checks that the file still exists and is unchanged against s_.disk.stamp, asks what to do if it changed, and then writes through WriteWorkbookTo. That function calls only LeftoversMayGo and FileExists before writing. Between the stamp check and the write, the recalc command (which now locks the file from read to write) could rewrite the file, and our overwrite would silently drop its work. I'll add a small helper, LockWorkbook. It takes a WorkbookLock on the path, waiting up to s_.disk.lockWait. If that fails it shows the lock's message as a warning and returns nothing, so the caller returns false.

WriteWorkbook takes the lock before the stamp comparison, so the check and the write happen under one hold. WriteWorkbookTo also takes one, because Save As and any direct writes go through it too. Before LeftoversMayGo is fine, since that step deletes or inspects neighbours of the same file. Because WriteWorkbook already holds the lock on that path, the nested call must not deadlock against it. I still need to confirm whether WorkbookLock::Take is reentrant within a process. On the "save elsewhere" branch I release the lock before SaveWorkbookAs, so the old file isn't held while a dialog sits open. Tests should pin down three things: a save fails with a message while another holder has the lock, the stamp check happens under the lock, and choosing save-elsewhere frees the lock.